Saving a game requires the caller to pass the spin speed, digit colour and banner setting as loose integers, because the game state does not hold them. On load, the caller has to run menu commands with raw indices. The saved options should come from and return to the game's own option state, and out-of-range values from a file should leave the current choice alone.

Right now snapshotGame takes speed, digitColor and bannerOn as bare ints next to the GameState, and it reads the bet from state.betEntry. So every caller has to know which menu index means what. On load, applyLoadedGame restores only the machine and money, and the header tells the caller to replay the Bet Amount, Digit Colors, Spin Speed and Banner commands with whatever indices came out of the file. Now that the state carries an options struct (bet, speed, digit colour, banner), snapshotGame can read all of it from state.options and drop the extra parameters. The stored form stays unchanged: indices via choiceIndex, with banner on stored as 0.

For loading, I'd rather not push raw file numbers into menu handlers. A pure function that takes the saved game and the current options and returns updated options does the job. Each index maps through choiceAt and falls back to the current value when it lies outside its menu. The banner changes only when its value is 0 or 1. Options the save does not keep, such as music, pass through untouched. The callers in the window, and the tests that called snapshotGame with extra ints, need updating. A test should round-trip bet, speed, colour and banner, and check that an unrelated option like musicOn survives.